Connection strings are trimmed and their keys compared case-insensitively by several small helpers copied into different files, and the copies disagree. Some follow the C runtime's current locale for whitespace and letter case, some trim only space, tab, CR and LF, and one folds only A–Z. So whether a key matches, or whether a byte next to a value is cut off, can depend on the locale and on which code path reads the string. Key matching and trimming should be ASCII-only and the same everywhere, so that non-ASCII bytes in keys and values are never folded or trimmed.

Right now the connection-string parser has its own `IsBlank`, `Trim` and `Lower`. All three are built on `std::isspace` and `std::tolower`, which follow the current C locale. `ReadValue` uses `IsBlank` to skip leading blanks and to check what follows a closing quote. `Parse` uses `Trim` on stray text and on keys, and `ReadValue` uses it on unquoted values. `Find` lowercases the wanted key once, then lowercases each stored key as it walks the entries backwards. The driver lookup, the connection-string builder, the PostgreSQL options code and the SQLite statement code each have their own near-copies of these helpers.

The problem is that the copies do not behave the same. Under a single-byte locale, `std::tolower` can fold bytes above 0x7F, so two keys that differ only in such bytes could match in `Find` and not match elsewhere. `std::isspace` may also count a high byte as blank. For a UTF-8 value, that could strip the last byte of a character and corrupt it. The PostgreSQL code already folds only A–Z, and the builder and driver lookup trim only " \t\r\n", so one connection string can be read two ways.

I will use one shared set of ASCII text helpers from textfiles/AsciiText.h. `IsAsciiWhiteSpace` replaces `IsBlank`. `TrimAscii` works on a `std::string_view` of the text, so the parser no longer copies a substring just to trim it. `EqualsIgnoringAsciiCase` replaces the lowercase-and-compare in `Find`, which also stops `Find` from building a new lowercase string for every entry. The other approach would be to keep the local helpers and pin the locale, but that leaves the copies drifting apart and still depends on global state. The stray-text check only needs `empty()`, so it can stay a view. Keys and values are copied into `std::string` because they are stored.

There is one edge case I need to check. `std::isspace` in the "C" locale also counts \v and \f as blank, and the code that trims only " \t\r\n" passes that set to `TrimAscii` explicitly. The parser uses the default set, so I need to confirm that the default in AsciiText matches what the parser accepted before. Quoted values go through the same parsing as before. Only the test for blanks after the closing quote changes. The error text passed to `Reject` stays the same.

Tests should check several things. `Find` must match keys regardless of ASCII case, and the last of two duplicate keys must win. Bytes above 0x7F in a key must not be folded. An unquoted value that ends in a multi-byte UTF-8 character must keep all of its bytes. Tabs and spaces around keys and values must be trimmed. Blank space between a closing quote and ';' must be accepted, while other text there must be rejected. A stray segment made only of blanks between semicolons must be skipped.